When an integer key is given a value such as "2.500" or "1,500", the refusal today says no more than that it is not a whole number. This leaves a user who meant a thousands separator unsure what went wrong. The message should state how the value was read (2.5 or 1.5) and what it would mean with the mark taken as a thousands separator (2500 or 1500). It should then tell the user which number to write. Values like "2.5" or "0.500" should keep the plain refusal.

The OptionLimits test table already covers values that parse as whole numbers under a thousands-separator reading, such as "20,000" and "20.000". Those get a refusal naming both readings. A value like "2.500" is different: it is not a whole number as read, so it probably falls through to the plain " is not a whole number" message. Yet it is exactly what someone writing 2500 with a dot separator would type. The refusal should show the decimal reading (2.5, or 1.5 for "1,500" with the comma as decimal mark) and the thousands reading (2500), then say "write 2500 for that". The sign has to carry through, so "-999.999" becomes -999999.

I only want this hint when the text is shaped like a thousands group, with exactly three digits after the single mark and a nonzero leading part. "2.5" has the wrong group length, so it keeps the bare message. "0.500" would give 0500, which is no sensible thousands form, so it also stays bare. The test needs to pin these two cases along with the dot, comma and negative cases. It also needs to check that the hexadecimal refusal is left unchanged.